The view preferences window, like modal dialogs, appears wherever the window system puts it and at whatever size it starts with. It should open at the size its layout needs, centred over the window that owns it, so it looks deliberate and does not land off to one side.

Today ShowViewPrefs creates a CViewPrefsDlg on first use and calls ShowWindow straight away. Nothing lays the window out or positions it before it becomes visible, so its initial size and position are whatever the window was created with. Centring has to use the real size, so the order matters: lay it out first, then centre it, then show it. I do this only when the window is first created. On later calls the existing window is just shown again, so a user who has moved it keeps their position.

I call RelayoutExact, which presumably sizes the window to its layout, and then CenterOverOwner on window->Window(). The modal path in LDialog::ModalStep needs the same treatment, using Relayout when fBounds is empty, so both share the placement helper header. A test should check that a freshly opened prefs window is centred over its owner at its laid-out size, and that reopening it does not move it.